The damaged-container test stores each kind of damage in a type-erased callable. That needs an extra standard header and a type alias for something simple. The damage table should read as plainly as the other test tables being tidied, and every case should behave exactly as it does now.

Today the DamagedContainers test declares `Damage` as a `std::function<void(Container&)>` and builds a vector of tuples of row count, damage and expected refusal. This is the only reason `<functional>` is included. As far as I know, every damage entry is a lambda that captures nothing and only mutates the `Container` it is given. So a plain function pointer, `void (*)(Container&)`, carries the same information without type erasure or heap allocation. It also lets me drop both the alias and the include.

The risk is one entry that captures something, such as a local size or offset. A capturing lambda will not convert to a function pointer, so the tuple will fail to compile. I need to check each case and turn any capture into a constant or a literal inside the lambda. The tuple's converting constructor accepts captureless lambdas. The rows, the damage and the expected messages stay untouched, so the test should pass with identical expectations.